Three benchmark programs each carry their own private copy of the "raw HDF5 overwrite" baseline, and the copies have drifted apart. One checks rank and every extent, another checks a fixed length, and a third checks neither the extent nor, in two of them, whether the open calls succeeded. So the raw side that the library is timed against does different work from benchmark to benchmark. I want one careful raw overwrite baseline that all of these benchmarks share, so the comparisons are consistent and fair.

In this file, raw_overwrite takes an already open location and a dataset name. It opens the dataset, reads its dataspace, and requires the stored rank and each extent to match the caller's dims. Then it writes with H5S_ALL and closes everything. It never checks that H5Dopen2 succeeded. raw_rewrite_record uses it for the data, Y and X arrays and for the three title strings. The other benchmarks have their own file-level versions. One checks that the rank is 1 and the length equals kValues. The other checks that the open succeeded but checks no extent at all. Timings in different benchmarks therefore measure slightly different raw work.

I'll put a single location-based helper, raw_overwrite_in, in the shared bench header. It does open, a require on the dataset id, the rank and extent checks, write, and close. Alongside it goes a thin file-level raw_overwrite that opens the file with a require, delegates with a 1-D count, and closes the file. Both shapes are needed: this file works inside an open record group with 2-D and string datasets, while the others overwrite a 1-D double dataset by path. Keeping the extent check in the shared version makes it the careful baseline a real caller would write. That slightly raises the raw cost for the benchmark that skipped it, which is the point.

Here I only delete the local copy and point the calls at bench::raw_overwrite_in, since the signature matches. The callers elsewhere must pass their counts explicitly, kValues, kLarge and kSmall. A check should confirm that a wrong extent or a missing dataset trips require, and that each benchmark still rewrites its datasets correctly.